The vec.dat reader does too much, and it fails in the wrong words. Reading is tangled with echoing values to the console. Errors leave as std::runtime_error. An error of the device mid-file is a case I want spelled out: every value in the bytes that arrived before it should still be read and echoed, with the error reported after the last of them.

I want a reader that only reads. It should say how far it got and why it stopped, and state its failures in the programs' own terms. Memory must stay bounded whatever the file holds, even a single huge token. The echo of each value should also be faster to produce.

Today the header offers a public struct `fichero_vec`, with `fuente`, `bloque`, `pos`, `fin`, `inicio_bloque` and `agotado` all exposed, and a set of free functions around it. `abrir_vec` returns it by value, `leer_de` points it at another buffer, and `comprobar_vec` checks the opening. `leer_valores` takes an `eco_vec*` and `leer_grupo` writes to an `std::ostream`, so the reader pulls in escritura_real.hpp and does output itself. There are also `extraer_entero` and `extraer_real` overloads on a bare `streambuf`, which the tests use when no block size is given. Every failure throws `std::runtime_error`.

The struct holds `fuente = &fichero`, a pointer into itself. Returning it by value works only because the copy is elided; any move would leave `fuente` pointing into the old object. I am making `fichero_vec` a class that is neither copied nor moved and is built in place. One constructor takes a file name and block size; the other takes a `streambuf&` for the tests' texts. The state becomes private. The operations become members: `comprobar`, `leer_cuenta`, `extraer_entero`, `extraer_real`, `posicion`, `se_puede_releer`, `volver_a`, `bytes_restantes` and `cerrar`. The bare-streambuf extractors go away, so the tests always read through the block machinery the programs use.

Echo and error are now separate steps. The old contract had `leer_valores` write the echo and end the line before the exception left. Instead, `leer_valores` returns a `valores_leidos`: how many values landed in the first slots, a `parada` reason and the message. The caller echoes exactly those values, ends the line, and only then calls `comprobar()` to throw. For speed, `extraer_real` also hands back a `decimal_leido`, holding the mantissa and decimal places, when the token is a plain "[sign]digits[.digits]" of at most 19 digits. Otherwise `decimales` stays at -1, and the echo falls back to writing from the float. Because of that, escritura_real.hpp leaves this header. Failures come back as values of their own or as a `fallo` from fallo.hpp, with messages that still name the file and the count or value number.

Edge cases I have to honour:
- A token that crosses a block end, or is longer than any block, must still be read with bounded memory.
- A device error in the middle of a token or between tokens must keep everything before it. The error is reported as `error_de_lectura` only after the last whole value.
- A decimal of more than 19 digits, or with an exponent, must not claim digits.
- `volver_a` now throws if the source cannot seek back.
- `bytes_restantes` still treats a size smaller than the position as nothing left.

For the test build, `origen()` and `leer_a_traves_de()` let a hook insert a buffer that fails on demand. The private `memoria_fichero_` caps one device read, so the point where the failure lands is predictable.

Other code has to follow. The product program now builds `fichero_vec datos;`, creates the result file, calls `datos.comprobar()`, and reads each vector through `leer_con_eco` with an `eco_vec`, which probably lives beside eco_vec.hpp. The other programs using `leer_grupo`, `abrir_vec` and `cerrar_vec` still need a look. The oracle's `diferencia` now requires a block size and constructs `fichero_vec` from the stream buffer.

Tests should pin three things. First, the stream agreement: outcome and bit pattern for every block size, including a block of 1. Second, wherever digits are handed back, `escribir_decimal` must produce exactly the text `escribir_real` produces from the float. Third, with a device made to fail partway, the right `cuantos`, the `error_de_lectura` reason and the message.